When the SPI link goes dead, or acknowledgements keep getting lost, the programmer can spend tens of seconds on echo time-outs before it gives up. Each lost byte waits out its full poll limit again. A failure should end within a few seconds of its fault, and the controller should still be released, however many retries the step gets.

Today ReadEcho spins up to the txtSleep poll limit for every single byte. Steps like writeEnable, pageSetup and pageProgram first call dropEchoes to discard 4 or 8 acknowledgements, so a line that has gone silent costs count times the poll limit. Those costs repeat on every retry of a failing step. Capping echoesLost_ per step does not bound the total wall time across retries. I'll keep a running total of how long the line has been silent, silentUs_. Any byte that ReadEcho reads resets it, as does the arrival of all the acknowledgements dropAcknowledgements waits for, and so does entering NextStep at the top level with TimeoutCnt at zero. A retry keeps the silence it has already met.

ReadEcho then stops waiting once the remaining room, SilenceBudgetMs minus silentUs_, is used up. For the pre-step acknowledgements I'll add dropAcknowledgements. It waits for all of them together through waitForBytes, limited by the reply deadline and by the remaining room, instead of waiting per byte. Lost ones are still counted in echoesLost_ and logged. Tests should check that link loss ends within 10 s of the last fault, that the dropped-acknowledgement and garbage runs stay bounded, and that the release is still sent.